SCL disk images cannot be opened or saved. The format is listed among the known image formats, but it has no loader or saver, so any attempt fails. SCL should load and save like TRD, PRO and KDI, because SCL is a common way TR-DOS software is distributed.

The kImageFormats table pairs each extension with a load and a save callable, built with LoadBy and SaveBy over TZX_Disk member functions. The SCL entry has nullptr in both slots, just like TD0 and HFE, so it is recognised but cannot be used. The fix is to point the entry at TZX_Disk::LoadSCL and TZX_Disk::SaveSCL, using the same LoadBy and SaveBy adapters as TRD and KDI. That keeps the table as the single place where dispatch happens, with no special case for SCL elsewhere. Those two member functions still need to exist and match the signature the adapters expect, so I need to check the TZX_Disk side.

SCL holds a file list rather than a raw track layout. Saving it probably depends on a valid TR-DOS catalogue on the disk, and a non-TR-DOS disk should fail cleanly rather than produce garbage. Tests should build a TR-DOS disk with named files, for example using the test TrdosBuilder helper, then save it as SCL, load it back, and check the label and file names. They should also check that junk input is rejected.